The profile editor and its model code throw and decode their errors through a general platform runtime-error header, which ties the profile model to the platform layer. The editor's numbered errors should belong to the profile model, so editor code stops depending on that platform header.

Today this file includes platform/RuntimeError.h. It throws RuntimeError(380, "Invalid property value") when setCheckValue gets something other than 0, 1 or 2. Its report helper turns any std::exception into a RuntimeErrorInfo through RuntimeErrorOf before passing the number and description to GenericError. The same pattern repeats in the other editor sources and in the model classes clsProfileList and ProfileGraphWalk. So the profile model leans on a platform facility that is really an editor concern. I want a profilemodel/EditorError.h that offers the same shape: a throwable EditorError, EditorErrorInfo, EditorErrorOf and EditorErrorText. The fix is a rename rather than a redesign, so behaviour stays identical.

Here that means swapping the include, the throw in setCheckValue and the decode in report. Every other file that used the platform header has to move together, including frmProfile's limits, file and graph code. Otherwise types mix and a catch fails to decode. Constants like kErrIndexOutOfBounds and kErrFileAccess still need to resolve from the new header, and I need to check whether anything else still includes the old one. A test should pin down that an out-of-range check value still reaches GenericError as number 380 with the same text. It should also check that a plain std::exception still decodes sensibly through EditorErrorOf.